The cuisine and recipe-type lookups are handled through a loose set of data-module calls. Each caller repeats the begin-new, post, save, edit, cancel and discard wiring and reads the name column by its literal field name. The cuisine add/edit dialog is one of these callers. It should treat the cuisine lookup as a single list object, so the column name is no longer spelled out in every place that uses it.

Right now TDialogRecipeCuisineEdit passes recipes.tblRecipeCuisine() to TFormNameEditDialog. Its settings hold five strings, one of them the "Cuisine" field name that the base dialog uses to bind its edit box. The same pattern repeats elsewhere: the recipes page builds lambdas around BeginNewCuisine, PostCuisine and SaveCuisines and reads asString("Cuisine"). The menu, the advanced search and TDialogRecipe also each reach into the table directly. I'm moving all of that behind a lookup list that the data module returns from cuisines(), and the same for recipeTypes().

Once that exists, the dialog passes recipes.cuisines() and drops the field-name entry, leaving four strings. The base dialog then takes the column from the list. TFormNameEditDialog's constructor and settings struct have to change to match, and the type dialog changes the same way. Tests should check that the dialog still binds DBEditCuisine to the right column. They should also check that the "Missing Cuisine" prompt still fires on an empty name, and that save and discard go through the list.